The harness that restores a unit from a reference backup file still sends the restore request bare, the way a caller that never confirms anything would. The unit is about to refuse any restore that does not name the fingerprint of the file the operator confirmed. After that, every restore the harness drives would be refused and nothing would reach the target unit. The harness should ask for a restore the way the operator's screen does, naming what the examination gives the file it has just put in place.

Today `Restore` copies the reference file over `CBackup::FilePath()` and calls `Await` with `ccRestore`. `Await` calls `SendToUnit`, which builds a `CMessage` for `TModuleId::Vind` carrying only index and identity, then follows it with `ccGetServiceWork`. The request has no argument. `CVind::Receive` will soon refuse a `ccRestore` whose argument is not a string, before it reads anything. So the restore never starts, and the comparison of source and target would fail.

I will give `SendToUnit` and `Await` an optional `CArgument` that defaults to an empty one. `SendToUnit` sets it as argument 1. Only the restore passes a real value, so the other request kinds keep their call sites unchanged. In `Restore` I examine the file with `CBackup::ReadFile` after the copy and pass `summary.fingerprint` along. I read it from the file rather than precomputing it from the reference, because `StartRestore` compares the confirmed string against what it reads at the target path. Examining after the copy matches that exactly. Examining before the copy would name the previous file's fingerprint and get the "replaced after it was confirmed" refusal.

The `ccGetServiceWork` follow-up and any other requests now carry an empty argument 1. That is probably harmless, but I still need to check that the unit ignores it for those ids. If the reference file fails to read, `StartRestore` reports the read error before it compares fingerprints, so an empty fingerprint does no extra harm. A test should show that a restore driven by the harness still hands commands to the target and that `run.differs` comes out empty.